The MissingSamples helpers still carry type-prefixed names: lCount, sText and bParse. Across the project, public names are moving to plain lower camel case without Hungarian prefixes, for example closeAllDataSets, timeOfLocation and modelParams. MissingSamples now looks inconsistent next to them. It should be called as count, text and parse, with unchanged behaviour. The text form of the missing runs written to the PtsNotReceived setting must read back exactly as it does today. Every caller and test should use the new names so the project builds.

MissingSamples has three static helpers. lCount gives the number of samples covered by a set of runs. sText turns runs into a key such as "1-240075,659506-1048576". bParse reads that key back against a raw-file length: it trims spaces, cuts runs that lie beyond the file, and on damaged input returns false with the output emptied. The prefixes only repeat the return type. The neighbouring classes are dropping that style, so I am renaming these to count, text and parse and leaving the logic alone.

This is a rename only, not a wrapper. Keeping the old names as aliases would leave two spellings of the same call, and the point is to have one. So every call site has to change with it. In this test file that means the count check in the runs test, and the text and parse calls in the key round-trip test. Those cover the empty key, the spaced key, truncation at 120 samples, and the damaged inputs. Elsewhere there are other callers. The incomplete-data test writes PtsNotReceived with text(missing) and builds its expected message from count(missing). The code that records missing samples into the set file, and the code that reads them back when a data set opens, probably call these too and need a look. The compiler will catch any I miss.

The tests keep their expectations and only change the names they call. They should still show that a key written by text parses back to the same runs, that runs past the file end are cut to the file length, and that every damaged string is rejected with the output cleared. They should also show that the count matches the samples the ring never delivered, so the rename changes names and nothing else.